When an invoice, or the client it belongs to, is deleted from another window, any open invoice editor for it stays open. Saving from that editor then writes to a record that no longer exists. The editor should close without asking and without saving. A save against a deleted header should be refused with a message.

Today the invoice editor holds the invoice number in lblInvoiceNum and the client in invoiceCust_. It never learns that either was deleted elsewhere. SaveInvoice only checks CheckClient before writing, and Form_QueryUnload always tries to save a pending grid line through rows_.SaveBeforeClose. So an editor whose invoice is gone would write orphaned rows, or ask the user to save something that can't be saved. I'll subscribe to the record events and close on InvoiceDeleted matching the shown number or ClientDeleted matching invoiceCust_. Before unloading I'll clear the pending line and Globals::InvoiceChanged. A discarding_ flag makes QueryUnload skip the save and ignores repeat events during the close.

Events can be missed, so I also want a check at save time. CheckHeader reopens a private Invoice instance, so the shared one keeps its state, and refuses when the header is missing. It applies only when headerStored_ is set, because a new unsaved invoice has no header yet. I'll guard against number 0 and a client key of 0 or less. Tests should pin that deleting the invoice or its client closes the editor without a prompt or a write, that unrelated deletions leave it open, and that new invoices still save.